A unit whose discovery answer is shorter than six bytes, too short to hold its MAC, is counted as a new unit each time it answers. Answering both search passes makes it show up twice. A repeated short answer should be recognised as the same unit and logged as a duplicate. It must still never match a longer or shorter answer that merely shares its first bytes.

The duplicate check compares datagrams on their first six bytes, where the MAC sits. Today a datagram shorter than that is never treated as a duplicate of anything, and neither is the empty one. That is why the test expects IsDuplicateResponse on a stored three-byte answer to be false and the count to grow on every arrival. A unit configured with a five-byte response therefore adds a second row when it answers the second pass. I'd keep the six-byte rule for full answers. For short ones the only sound identity is the whole datagram, so they are equal only when byte-for-byte identical. Comparing a short answer as a prefix of a longer one would merge unrelated units, so lengths must match exactly. That covers 0x61 2 versus 0x61 2 3, and 0x61 2 3 versus 0x61 2 3 4. The empty datagram falls under the same rule: the first one is stored as a unit and the next one is a duplicate.

The unit test should pin these points. A repeated short answer is a duplicate, and storing it again returns 0. Neither a shorter nor a longer neighbour matches it. The empty answer is stored once, and the count ends at 4. A window-level test with a five-byte unit should check one response, one unit row, one plain log line and one "Duplicated response" line.